Creating a new report database can leave debris in the folder. If the program is killed mid-creation, the half-built file stays under its temporary name for good. If creation fails, for example because the disk fills up, SQLite's journal beside that file is never cleaned up. Creation should be whole or nothing: on any failure or kill, no target, temporary file or journal should remain. A successful database should get the user's normal document permissions, following the umask.

Right now `create` builds the database under `path + ".creating"`. It removes any old file of that name first, opens a connection with "rwc" and runs the schema statements. Then it renames the file to the target, and on failure removes the temporary file. That covers a thrown error but not a kill: the ".creating" file stays until someone happens to create the same path again. The failure path also removes only the database file and never its "-journal" companion. The project already has SafeFile for atomic writes. It holds a lock until the file has its final name, and `removeStale` sweeps leftovers from dead writers. Reusing it, rather than patching the ad hoc rename, puts database creation under the same cleanup, and commit and error reporting work as they do for other saves.

So I open a SafeFile on the target, connect to its `tempPath()`, and run the schema inside an inner scope. The `sql::Connection` must be closed before `commit()` renames the file. The rename and its error message then come from SafeFile. `removeStale` also needs to learn about journals: delete a temp file's "-journal" together with it, and delete orphan journals whose temp file is gone. The test should fill the disk with a small file-size limit and check three things: the error message mentions the disk, the target does not exist, and no temporary or journal files remain. A create under umask 027 should give mode 0640 and leave the folder clean.